When the lookup combo box is bound to a lookup field, it takes the list set, the key field and the shown field from that field. Opening its drop-down list shows nothing useful, because the list is not fed that source and key. The open list should show the same rows and fields as the closed control, in every mode.

DropDown currently copies ListSource(), KeyField() and ListField() into dataList_. In lookup-field mode the public getters now read empty on purpose: ListSource() returns nullptr and KeyField() returns an empty string. So the drop-down gets no source and no key. I'll pass the in-use values instead, ListSourceInUse() and KeyFieldInUse(), which hold the list link's real source and the key name whether they were set directly or taken from the field.

ListField() is only the name the user set, which is probably empty in lookup mode. So I'll build the semicolon-joined names from ListFields(), the field objects actually resolved. I'll also set the list's ListFieldIndex to the position of ListFieldObject() among them, so the list shows the same column the combo shows. That needs std::find, hence the algorithm include. The test should open the combo with F4 on a lookup field, step with Down, press Return, and check that the key written is right.